When an IEC 16022 DataMatrix barcode (the NotDef, Ascii or Binary types) gets a text too long for any symbol, the encoder's failure is thrown as an exception. That exception escapes the painter's Width and DrawBarcode and the barcode layer's DrawBarcode. The ECC200 and PDF417 types handle the same case quietly: they draw nothing and report a width of 0. I want the IEC types to behave the same way. They should draw nothing and not throw, and the encoder's error texts should still reach the document's error list so the user learns why the barcode is empty.

At present, `TVekBarcode::DrawTwoDimensional` calls `EncodeTwoDimensional(typ_, text_)` with no way to report anything. An empty matrix already means "draw nothing", and that is how ECC200 and PDF417 end up with width 0 and a blank canvas. The IEC 16022 encoder instead throws `core::Exception` when no symbol fits, for example with 4000 bytes in Binary mode. The painter test pins that throw, and nothing stops it from reaching the layer and then whoever is drawing the page. One over-long text can therefore abort a whole render.

I could catch the exception in the painter and return an empty symbol. That would throw away the encoder's own explanation, and exceptions would still be the normal path for a user-input condition. Instead I will pass the painter's `OnMessage` into `EncodeTwoDimensional`. The IEC encoder can then emit its two fixed texts at each build and return an empty matrix. Those texts are "throw new DataMatrixException(\"Error building datamtrix: \" + iec16022.ErrorMessage)" and then "throw new DataMatrixException(\"Error creating DataMatrix\")". From there the existing empty-matrix path handles the rest. I still need to check how `EncodeTwoDimensional` and the IEC encoder take a sink, and that the layer's painter forwards `OnMessage` into the document's error list. The layer-level `PainterFailuresReachTheCaller` test has to keep passing for genuine painter faults.

The tests should cover all three IEC types at lengths that fit no symbol. Per painter case, `Width` and `DrawBarcode` each build once, so 4 messages are expected, with every second one being the fixed "Error creating DataMatrix" text. Width should read 0, nothing should be painted, and `Height` and a preset `MatrixWidth` should stay as they were. At the layer level, drawing must not throw, the matrix size should be 0, the errors should come in pairs in order, the page should have no ink, and a clone should copy without throwing.